On the count-card use screen, the member is looked up again from the card number every time it is needed: when scanning a service, when listing the member's items in the service picker, and when saving the sale. If the card is reissued to someone else after it was accepted at the counter, counts can be taken from a different member than the one shown on screen. The sale should act only on the member read when the card was accepted, and should be refused with a clear message if that member no longer holds the card when saving.

Today TFrmCountCardSale resolves the member from text each time. btnOkClick looks it up from edtUserCard, shows the member and their balances. After that, btnScanClick, btnSaleClick and TFrmQueryService::showItems all call the card lookup again, this time on lbl_CardNo. Each call can give a different answer from the one the cashier saw. If the card is moved to another member in between, btnSaleClick builds the CountBill for the new holder and post() locks and decrements that member's balance, not the one on screen. The small memberByCard wrapper makes this repeated lookup easy, so I will remove it.

The fix is to remember the member at the moment the card is accepted. In btnOkClick I set m_member = member right after showMember(). I set it after rather than before because the display code might clear the labels. ClearMemberLabels resets m_member to 0, so every path that wipes the member from screen, including the bad-card path in btnOkClick, also drops the remembered member. btnScanClick and btnSaleClick then read m_member. The service picker asks the sale screen through a member() accessor instead of reading its label and doing its own lookup, so it lists the items of the member actually shown.

Remembering the member is only half the job. The card could still have changed hands after acceptance, and silently posting to the old member is not right either. So post() opens its transaction and first checks core::memberHoldsCard for use.member against the card in lbl_CardNo. If the member no longer holds it, post() refuses through core::refusePosting with core::cardChangedHands(card), selects and focuses edtUserCard so the cashier can read the card again, and returns false. Nothing gets written on that path; I still need to check that db::Transaction rolls back when it goes out of scope without a commit, since the other refusals call rollback() explicitly. TFrmAddCardCount and TFrmCardCountReturn get the same check in their post(), so all three screens behave alike. I chose this over re-resolving the card inside the transaction because re-resolving would again pick whoever holds the card now.

I also move the service lookup (ServiceByCode on edtServiceCard) from btnSaleClick into post(). It now runs after the holder check and just before the balance read with core::rowLock(). That way the service id and the locked balance row come from the same transaction, and no query runs before a refusal that would make it pointless.

Edge cases: when the labels are cleared, m_member is 0. The NoMember guard in btnScanClick should still catch that before m_member is used, but I want to confirm that it tests the same state ClearMemberLabels resets. The picker with member 0 simply finds no balance rows. The header needs the m_member field and the member() accessor.

Tests should cover several cases. First, accept a card for member A, then reassign the card to B in the database and press sale. The sale must be refused with the changed-hands message, and neither A's nor B's balance or bill tables may change. Second, with no reassignment, a sale must debit A's balance for the scanned service. Third, the picker must list A's items after acceptance. Fourth, after a rejected card number the remembered member must be 0.